Ethernet device discovery sometimes discards valid scan replies. It logs "decode udp pk failed" and moves on, even when the datagram held a packet that was handled correctly. Whether a scan datagram counts as decoded should depend on whether any packet inside it was actually processed, not on what the decoder returns. Separately, code outside the Ethernet transport needs a way to learn the capture listener port of an open device, with 0 when the device is not open, for example to report or check where capture data arrives.

Right now eth_scan_datagram sets up a throwaway qzif_packet codec with a send callback that always returns -1. It decodes the datagram with scan_packet as the handler and treats a return value of zero or less from qzif_packet_decode as failure. That return value probably does not reliably say whether a complete packet reached the callback, because it may report consumed bytes or some other status. A datagram whose SCN_RPL was handled can still be rejected and logged as a decode failure. The condition I actually care about is whether scan_packet ran at least once.

So I am adding a packets counter to ScanCtx, starting at zero. scan_packet increments it on entry, before it checks the message type. Then I ignore the decoder's return value and fail only when the counter is still zero. Counting on entry means any well-framed packet counts, even if it is not a scan reply or is too short (n below 12). That matches "decoded" better than "useful". The warning text and the false return stay the same.

For the port, I am adding eth_ll_cap_port, declared in the header. It reads the EthDev behind dev->priv and returns cap_port.load(), or 0 if dev or priv is null. It goes outside the anonymous namespace so other units can link to it. Tests should check three things. A valid scan-reply datagram returns true even when the decoder's return value would have caused a rejection. Garbage input still returns false and logs the warning. eth_ll_cap_port returns 0 for a null device and the stored port for an open one.